When a modal window is open, activating a window it blocks still brings that window to the front and sends it an activation event. The modal should keep its place, and tests need to check this across more than one test file.

WindowFrame::changeEvent calls windows::BringToFront and WindowEvents::Activate on every ActivationChange where the frame is the active window and its events have not ended. Nothing checks whether a modal blocks the frame. So I'm adding a modal keeper that the frame starts in its constructor, and the activation path will skip when ModalKeeper::Blocked(*this) is true. The new tests have to prove two things. A blocked window is not raised and gets no Activate. Keeping the modal on top does not remap it, because a remap makes the window manager place it again.

HideCounter already measures that remap by counting QEvent::Hide on the widget it watches. It lives in the anonymous namespace of the desktop test, though. I'll move it into the shared test header beside TestWindow and WindowFixture rather than copy it. That means the header now includes QEvent and QObject itself. Its filter returns false, so it only watches and never swallows events. I'll add a comment that explains why counting hides is the right measure.